Three compiler behaviours need fixing. A keyword definition whose code has no handler is rejected at the definition with a range error, even when the keyword is never used; any code the number range accepts should be definable, failing only where it is used, as an unknown keyword does. The output file is opened as written unless `.krbfile` named it, so backslash paths built from the source can fail to open. "Load FMB"/"Write FMB" messages should show the bank path as written, while the converted path is what gets opened.

Today `defineKeyword` reads a code with `number(ctx, 0, 256)` and then refuses it when it reaches the kind's `handlerCount` (`kMmlHandlerCount`, 257 for envelopes, `kHeaderHandlerCount`). That makes a source that merely defines a name for an unhandled code fail. Defining is harmless: the table only maps a name to a code. So I drop the per-kind handler count from `DefinitionKind` and the check in `defineKeyword`, keeping the limit and the too-many message. I still need to confirm that dispatching an unhandled code where the keyword is used stops the compile like an unknown keyword rather than indexing past the handler table. A test should define each kind at code 256 without error, then use it and get that failure.

For the output name, `fillJob` runs `toOpenPath` only when `outputFromSource` is set, which `onKrbFile` sets. A name derived from the source path is probably just as likely to hold backslashes, so the flag's distinction is wrong. I convert always and remove the flag from `HeaderSettings` and `onKrbFile`. Bank names in the job get `upperLetters` instead of the local `upperBytes`, which should skip Shift-JIS trail bytes the same way; I'll check that.

For banks, `locateBankFile` returning one string forces a choice between the converted path and the readable one. It will return a `BankPath` with `opened` and `shown`, the shown form being the directory as given joined with the file name as found. Here `loadToneTable` only needs `opened` for `readBankFile`. Tests should check that a backslash directory opens correctly, that the message keeps the backslashes, and that a case-insensitive match shows the found spelling.